A job that asks to crop in the output's shape ("crop=output" on line 1) is still cropped in the source's shape. The renderer, the streaming run, the crop rectangles reported for a job, and the contact sheet all ignore the setting. The result is stretched or mis-framed output whenever the output's aspect ratio differs from the source's. Every path that turns a view into a crop rectangle should honour the job's crop shape. Jobs that don't ask for it should crop exactly as before.

Today viewRect takes only the frame size and the view. Below zoom 100 it defers to computeCropRect, and otherwise it uses the source's shape. renderView, cropRectOf, trackOf, the frame-streaming loop and the contact sheet's drawThumb all build rectangles from the view alone. The contact sheet even calls computeCropRect directly, so the job's cropShape never reaches any of them. I'll fold the decision into a small value, CropShaping, derived from the job by cropShapingOf. It is output-shaped only when cropShape is Output and both outputWidth and outputHeight are at least 1. A job with no usable output size falls back to the source's shape instead of dividing by zero or producing an empty window.

viewRect and renderView gain that parameter. Threading the whole JobScript through would drag job parsing into the renderer. The output-shaped branch goes to computeShapedCropRect over outputShapedBase, and the old branches stay untouched. Every caller has to pass the shaping: cropRectOf needs the job, trackOf computes shaping once outside its loop, the streamer stores it as a member, and the sheet keeps it in SheetContent. The preview text should say which shape applies and give the largest window. Fuzzing should check that the base window and every output-shaped crop stay inside the frame and never exceed the base.